The test fixtures each carry their own copies of screen driving and frame capture. DemoFixture has its own press, release, motion, clickAt, drag, keystroke loop, clickOn and render. The check-box and radio-button tests each redefine a tree-drawing helper and a "tree without the widget plus a reference paint" helper, and they call glutMouse directly with locally defined pressed and released constants. These copies drift apart and make new tests verbose. The shared screen fixture should provide one common set of input and capture helpers, and every test should use it.

DemoFixture currently forwards mouse events to screen_->glutMouse with kDown and kUp. Its keyboard loop calls glutKeyboard and glutKeyboardUp for each character. Its render calls resetView, wraps glutDisplay in a FrameCheck, reads the whole window and expects no problems. CheckBoxTest and RadioTest repeat that draw-and-read logic as drawTree. They also repeat the reference routine: hide the widget, draw the screen, translate to the widget's corner, paint, then restore visibility. WindowLifetime keeps yet another centre-click helper. The cause is that ScreenFixture lacks these primitives, so each test file grew its own.

I plan to rely on ScreenFixture for press, release, motion, click, drag, clickOn, type, a frame() capture, and a referenceFrame(widget, paint, x, y, w, h). DemoFixture keeps only its own wrappers. type still swallows std::cout with StreamCapture before delegating to ScreenFixture::type, because the demo prints on keystrokes. render becomes a PngImage built from frame() at kWindowWidth by kWindowHeight. This relies on frame() still running the FrameCheck and expecting an empty problem report, which I need to confirm. HostNumbers and the local WidgetTree include are dropped in favour of support/WidgetTree.h.

The name press clashes in RadioTest, where press(rb) really clicks the image. I am renaming it clickImage so the base press(x, y, button) stays a bare press, which the press-then-release tests need. Region becomes vt::Region. WindowLifetime switches clickAt and clickCentre to click and clickOn. The existing pixel and toggle tests should keep passing unchanged. The reference comparisons should still match exactly, and the frame check must still report no GL problems.